The demo title shows off the gallery and box pages but has no page that shows running story text. It ends once the player goes back to the boxes, so nothing shows paged narrative text, styled letters inside a text panel, or a link chosen from within the story. I want the demo to go on into a story page that is read page by page. Its second page should greet the player in gold letters with an outline, inside the text panel. The story should end by following its night link. The demo playthrough test must check all of this, so the feature stays covered.

Right now the DemoTitle playthrough test builds the demo and plays it headless for 560 frames using the scripted input. It takes one vars dump at the end and one screenshot at frame 225 of the gallery. At the end it checks that `chosen` is "sun 3", `page` is "boxes" and `lastWipe` is 36. The demo has no story section yet, so the test cannot cover one. Once I add the story to the demo and extend the input script, the final state will no longer be on the boxes page, and the old final-state assertions would fail.

I would rather keep those earlier checks than drop them. So I plan to use the frame-prefixed form of `--dump-vars`, "556:path", in the same way `--screenshot` already takes "225:path". The snapshot at frame 556 should still show the boxes state: sun 3 chosen, page boxes, last wipe 36. A second, plain `--dump-vars` then captures the end of the run. This assumes the player accepts more than one `--dump-vars` and a frame prefix on it, and I need to check that in the option parsing. The frame count goes up to 1100 to make room for the story. The input script also needs new steps after the boxes: enter the story, advance through its pages, and click the night link. The timing in that script has to match frame 850, where I want to catch the second page on screen.

At the end of the run the vars should show `page` as "story" and `storyEnd` as "night". This proves the link inside the text was followed, not just that the page was shown. For the look of the text, I plan to scan the region x from 16 to 623 and y from 300 to 415 of the frame-850 screenshot, which is where the text panel sits. In that region I count pixels that are exactly 0xFFD040 (the gold) and exactly 0x803000 (the outline).

Both counts only need to be above zero. Exact glyph positions would break whenever the font or layout changes. Exact colour matches are reliable as long as the text renders without anti-aliasing blending into those two colours. I should check that, or choose colours that are used nowhere else in the panel. The assertion that stderr is empty stays, so the story must use only features the player supports.